When the list command writes its result to a file or to standard output, it builds the whole clipboard-style text in memory first, then a full UTF-8 copy of it, and only then writes anything. With very large result lists, around a million rows, this holds the entire output twice in memory. The output should be produced and written progressively instead, with the same text, the same progress reporting and the same error messages as today. Writing to a file should still be all-or-nothing.

Right now RunListCommand calls ClipboardText, which appends every row to one QString and returns it. The caller then converts that string with toUtf8, so the QString and the QByteArray exist together. Only after that does it write to standardOutput or open a QSaveFile. The peak memory is the full text plus its encoded form, and that is the cost for huge lists. The text builder is the real problem, because it insists on returning one string. So I am splitting it. A new writer function hands a sink each piece in turn: first the folder line with its CR LF, then a CR LF and the line for each row. ClipboardText stays as a thin wrapper that collects the pieces into a string, so the clipboard path and any other callers probably keep working unchanged.

On the command side, handing every row straight to the device would mean a tiny write per row. Instead I collect the UTF-8 pieces into a byte block and flush it through writeAll once it reaches 1 MiB, with a final flush after the loop. The QSaveFile has to be opened before any text is produced, so an open failure now returns early with the same "cannot write" message. A write failure in the middle is only recorded. Generation carries on, and the failure surfaces afterwards, either through the standard output flush check or before commit, so a partial file is never committed. I keep a single device reference that points at either standardOutput or the file.

Tests should check three things. The streamed output must match ClipboardText byte for byte, including an empty list and rows that contain backslashes. Progress must still reach 100. A failed write must leave no file behind.